The database compatibilization window runs the new version's script with drops and lossy type changes always allowed. A customer's data can therefore be removed or rounded even when the release never meant it to be. The log box shows the user the engine's raw English lines. When a step fails, the window gives no clear outcome or cause.

Wanted:
- Removals and losses happen only where the signed version description permits them, object by object. Anything else is refused before the script runs.
- The user sees progress and the result worded in Portuguese, with a one-line cause when it fails.
- The technician still gets the engine's full log in the file saved after a failure.

Today the constructor sets `Upgrade.Options.AllowDrop` and `AllowLossy` to true for good. The comment says the vendor's drops are meant and the backup keeps what they remove. That assumption is too broad. Any removal or rounding the comparison finds runs against the customer's database, whether or not the release intended it. On top of that, `LogNextLine` sends every engine line to the box. The engine's lines are English debug text, not for the station user. `ExecutarScript` only calls `Capturar` at the end, and the failure paths in `ExtrairBancos` and `CompararBancos` leave the window without a clear heading or cause.

For permissions, I read them from `AtualizacaoTemp.ini` in the update folder. That is the signed description, and the test fixture now passes options through `publicar`. I check them against `Upgrade.Result().Hazards` with `run::RiscosRecusados`. If any hazard is refused, I log each one as "Recusado:" and never call `Execute`, so the lock, the backup and every statement are skipped. Only when nothing is refused do I switch both Allow flags on for the `Execute` call, and I switch them back to false straight after. Asking the engine to refuse on its own would be all or nothing. The release needs per-object granularity, and the engine's flags can't express that. I also log the data-removing and lossy hazards the version does allow, as "Permitido pela versão:", so the box records what was accepted.

For the user-facing text, I keep every engine line in `registro_`. Only the lines that have always appeared in Portuguese go to `pendentes_`: "Database: … aberto.", "Script: … lido." and the two "Encerrada" markers. `GuardarLog` appends `registro_` after a "--- Registro do motor ---" separator, so the technician keeps the raw log. Engine steps come through a new `OnStep` callback and get Portuguese wording from `run::TextoEtapa`. BackingUp is different from the other steps. It shows the growing size as an indeterminate bar with a text format, and writes a line to the box only on the first event (quantity zero), so the box isn't flooded. Every other step restores a 0–100 range if the bar was left indeterminate.

For the outcome, a single `Concluir(ok)` sets `Label5`, resets the bar, writes the failure line and its cause, and captures either "compatibilizacao" or "compatibilizacao-falha". `ExtrairBancos` and `CompararBancos` call it on failure, after setting `falhaEtapa_` so that `Causa()` can prefix the engine error. Otherwise `Causa()` defers to `run::CausaCompatibilizacao` with the refused hazards.

Some edge cases in the failure branch. After a refusal I don't print Failures, Remaining or Error, because nothing ran. I print "Erro:" only when there are no per-statement failures, to avoid saying the same thing twice. The kept-backup line and `GuardarLog` still run on any failure. I clear `recusados_` after a real execution so that `Causa()` reports the execution failure and not a stale refusal. Converged now gets its own success line. The header needs `Causa`, `EtapaMotor`, `Concluir`, the new members and `RegistroTecnico` for tests.

The tests should pin down several things:
- A release whose new constraint the customer's rows violate is refused. The schemas still differ afterwards, no backup is made, the version isn't registered, and the window log names the refusal in Portuguese.
- A release that permits a drop runs and converges.
- The window part of the saved log, before the separator, contains no English engine lines.
- The technician section holds the raw engine log.